Over IP, some cameras put more than one VISCA message in a single UDP datagram, often the acknowledgement and the completion or error together behind one header. The link should take each message of such a datagram in turn, so the command still ends with the right completion or camera error. A datagram that is stale should still be dropped as a whole and counted once.

When the camera answers over encapsulated UDP, I think the link probably treats each datagram's payload as a single VISCA message. If a camera packs "90 41 FF 90 51 FF" behind one header, the ACK gets consumed and the completion after it is lost, so the command waits for a reply that never arrives. The fix I want is for the receive side to split the payload at each FF terminator and queue the pieces, so the command loop sees the ACK first and then the completion. I don't want to keep only the last message, because then an ACK followed by an error would need special handling, and order still matters. If bytes follow the last FF with no terminator, they count as one message as they are: "90 50 05" must still decode as a completion carrying 0x05, in line with how short or odd replies are handled now.

Staleness is decided per datagram from its header, not per message. So a stale datagram holding an ACK and a completion must add one to stale_replies, not two, and none of its messages may reach the command. The test should pin down four cases: ACK and empty completion together, ACK and camera error 0x41, an unterminated trailing completion, and a stale two-message datagram followed by a fresh one, with stale_replies ending at 1.